When one of the RADIUS services fails to open at start-up for any reason other than "not installed" or "access denied", the program shows the generic "The Service Could not be opened. Please ensure you have installed it." box and carries on. Nothing records what actually went wrong. A common cause is that the service manager cannot be reached, but the user cannot tell that from the box, nor which socket was tried. The box's wording and the program going on should stay as they are. The debug window should also say, for each failed service, the real reason.

Today the default branch of `ServiceStartup::open` handles the catch-all failure. It raises the Service Error message box and returns without the service. The open result carries an `errorCode` and sometimes an `errorText`, and both are dropped. So the debug window (`Memo1`) ends up holding only the data-source lines. The existing test `OtherOpenErrorShowsServiceErrorAndGoesOn` even asserts exactly that. I want to keep the box untouched, because users and tests know its text and caption. Before the box, I'll write one debug line: the service name, a colon, then the error text. When the platform gave no text, the line falls back to "error N" from the code. In the existing fake-platform case that gives "RADIUS Authentication: error 1722", which lands ahead of the data-source lines.

I'll put the reason in the debug window, not in the box, because the box is a fixed user-facing message. The debug window is where diagnostics already go. Putting it in `addDebugLine` also keeps the order natural. Each failing service logs its own line in start-up order, authentication first and then accounting. The header comment describing the start-up policy needs a clause saying the reason is written to the debug window.

For tests, I'll update the existing expectation to the "error 1722" fallback. I'll also add a test that uses the real `ConsolePlatform` with `QRS_SVCMGR_SOCKET` pointed at a socket in the data dir that nothing serves. I'll restore the variable afterwards, or unset it if it was unset. That test should pin down several things: two identical Service Error boxes, and two leading debug lines starting with the Auth and Acct names. Each line should contain "The service manager is not running" and the socket path. The data-source lines should follow. This probably relies on the real platform already putting that wording and the path into `errorText`, which I need to confirm.